Pictures and colour icons cannot be loaded from an application's resource file. Today GetPicture and GetCIcon always return nothing, so a program that keeps its artwork in 'PICT' and 'cicn' resources draws nothing. These calls should fetch the resource by ID, the way the programs expect. A picture obtained this way must draw correctly, and it must be safe to free it with either KillPicture or ReleaseResource. An icon should belong to the caller. Missing IDs should give nothing back, and a damaged picture should report an error instead of drawing garbage.

At the moment GetPicture(short) and GetCIcon(short) are stubs that return nullptr. The rest of the picture path already works: DrawPicture reads the bytes of a handle, QDGetPictureBounds reports the frame, and NewCIconFromData builds an icon from a byte span. One missing piece is the link to the Resource Manager. The resource compiler also needs to learn 'PICT' and 'cicn', so that it can wrap a PNG file with MakePictData or MakeCIconData and produce real resources.

For pictures, I want GetPicture to hand back the resource handle itself from GetResource('PICT', id). I could copy the bytes into a fresh handle, as the icon path does, but programs treat the result as a resource and may call ReleaseResource on it directly, so it has to stay a resource handle. That has a consequence for KillPicture. Right now it calls DisposeHandle on anything TBIsHandle accepts. If it does that to a resource-owned handle, the Resource Manager is left holding freed memory, and the next GetPicture for the same ID hands that memory back. So KillPicture should check HomeResFile. If the picture has a home file, it calls ReleaseResource. Otherwise it keeps the existing DisposeHandle path. The reset of the recording state stays as it is.

Icons are a different case. The icon block is its own structure, not the raw resource bytes. GetCIcon therefore fetches the 'cicn' resource and builds a new icon from HandleBytes with NewCIconFromData. The caller owns that icon, and DisposeCIcon is the right way to free it. When the resource is missing, GetCIcon sets the QuickDraw error to resNotFound and returns nullptr.

There are a few edge cases to cover. A 'PICT' whose data is cut short still loads as a handle, but DrawPicture must leave the port untouched and report invalidPictureErr. A missing picture ID should give nullptr. Getting the same picture again after KillPicture has to return a valid, drawable handle. That round trip is the real check that the handle was released rather than freed behind the Resource Manager's back.

For the tests, I'll build a resource file in a temp directory with BuildResourceFile. It will hold a good 'PICT', a matching 'cicn' and a truncated 'PICT'. I'll open it with OpenApplicationResources and reset the resources before and after each test. One test will draw the picture and check the bounds and pixel counts, then kill it, fetch it again and draw it, then release that second handle. The same test checks the missing ID and the truncated picture, which should leave the canvas white and set invalidPictureErr. A second test will plot the icon and check corner pixels, dispose of it, and confirm that an unknown icon ID returns nullptr.